A quick key tap that is pressed and released within a single frame (for example a 20 ms tap at 15 frames a second) can get lost or be handled wrongly. The tap should be seen exactly once, in the next key pass, whether or not anything consumes it. A key that is held down should keep appearing in every pass until it is released.

In the key set `g_keys`, `held()` says whether a key is down, and `begin()`/`next()` walk the keys for one pass. When a key-down and its key-up both arrive before the same `pump_events()`, the key is no longer held by the time a pass starts. If a pass only reports held keys, that tap is probably dropped. The fix is to remember a key that was pressed since the last pass as its own record, separate from whether it is still held. That record stays even after the key-up, is reported in the next pass, and is then cleared whether or not it was consumed, so one tap never fires twice.

Held keys keep their current behaviour. An unconsumed held key shows up in every pass until `release()`. The test should check both halves. For a press and release in the same pump, `held` is false, the first pass gives 'p' and then -1, and the next `begin()` is false. For a key set with `press('x')`, it appears in two passes in a row, and after `release('x')` nothing is reported.